Several console tests repeat the same setup word for word. One setup records a charge to user 7 while the station file refuses the update, so the charge waits in the journal. The other drives the chooser so the selected user gets extension E0003 and account 1234. The backup tests also write the same charge-logging block and the same money parsing by hand. These copies make each test long and hide what it is about. I want the tests to express that setup in a single line each, with identical behaviour and unchanged assertions.

Today, a test that needs a refused charge does the whole sequence itself. It creates a `refuse` trigger on `user` that raises abort with 'disk full'. It opens a `platform::Transaction` and calls `ModSwitch::LogCharge` for user 7 with amounts parsed through `platform::Currency::parse`, a 5 and the fixed time "2026-06-15 09:00:00". Then it commits and drops the trigger. Two tests repeat this block with different amounts ("1.00"/"-1.00" and "1.25"/"3.75"). Two chooser tests also share the same `platform::script::onModal("frmChange", …)` script. That script clears `lstHave`, adds "Ext:E0003" and "Acc:1234", calls `cmdHide_Click(1)`, and then calls `console().mnuViewUser_Click()`.

I want these to be fixture helpers whose names say what the setup means. The refused charge becomes a static helper taking the fee and remainder as text. It only touches `dbSwitch`, so it needs no fixture state. It creates the trigger, logs the charge, and drops the trigger. For the logging itself I rely on a shared `logCharge(user, fee, remain)`. The backup tests elsewhere now call it too, so the transaction, the parsing, the 5 and the timestamp probably live there in one place. I still need to confirm it keeps those exact values, because the tests that assert on the journal depend on them. The chooser script becomes a member helper, because it needs `console()`. It keeps the `[&]` capture and the cast to `frmChange`.

I could have gone further and had one helper that takes the list of items to give, or folded the row selection into it. But both chooser tests give exactly the same pair and select the row themselves before the call. A narrow, named helper reads better than a parameterised one that hides which grades change. Leaving `select(2, 0, 2, 0)` in the tests keeps it visible which user is chosen.

The helper keeps one behaviour as it is today: if logging throws while the trigger exists, the trigger stays. Wrapping the drop in a guard would change the behaviour, and the point here is only to share the code. The remainder "-1.00" has to go through the same parse as before, so negative text must still be accepted by whatever `logCharge` does.

In the refusal-walk test, `InitialisingEndsTheMoneyExactlyWhenItSaysSoWhateverIsRefused`, I drop the local `money` lambda, just as the backup tests drop theirs. Before doing so I must check that nothing in that test still needs a local `money`. If it does, it has to resolve to a shared helper of the same shape, or the test will not build. On the backup side, the repeated check that `platform::script::shown()` is non-empty before reading its last text moves into a shared `lastShown()`. That helper must still fail the test when nothing was shown, instead of reading past an empty list.

No new test is needed; the existing assertions are the check. After a refused charge, `remain` for user 7 must still read 50000. The user view must still show the balance less the waiting charge, and initialising must still leave nothing to take afterwards. The chooser tests must still find `Extension` address 3 and `Account` address 2048 belonging to user 7 with `bSet` marked. Exactly one extension row must still be marked.